The service's address shown in the main window's tool bar looks like a link: it has link colours, a pointing-hand cursor and a "Web de Torvel" hint. Clicking it does nothing. A left click should open the service's site in the desktop's browser, as the About window's link already does. A right click should not open it.

Today pnlLink is a plain QLabel built in CrearBarraHerramientas with the ServiceBaseUrl() text, link palette and pointing cursor, but nothing reacts to a click on it. QLabel has no click signal. I could set the text to an anchor and turn on openExternalLinks, but then the link palette and fixed layout would fight rich-text rendering. It would also leave no place to choose which mouse button counts. So I'm making pnlLink a TLinkLabel that emits clicked, and I'm connecting it to a new private slot, PnlLinkClick. That slot hands QUrl(ServiceBaseUrl(), TolerantMode) to QDesktopServices::openUrl, the same way the About window's service link is handled. The header only needs a forward declaration of TLinkLabel, the member type changed and the slot declared next to ActionIrWebAutorExecute.

Since TLinkLabel is still a QLabel, lookups by the name "pnlLink" as QLabel keep working. A test should register http and https URL handlers that record what they are handed. It should check that a left click yields exactly the service URL and that a right click yields nothing.